The H.264 decoder handles only I slices. A P slice is refused with an error, so ordinary streams, which mostly consist of predicted frames, cannot be decoded past their first I picture. P slices under CAVLC should decode: skipped and inter-predicted macroblocks, reconstructed against reference frames.

Today the slice-data header declares only DecodeIntraSliceData. DecodeSlice returns kSliceP for any non-field slice that is not an I slice once decoding has begun, so nothing predicted ever reaches the macroblock layer. I want one entry point, DecodeSliceData, that covers both I and P slices. The header comment should then describe intra and inter prediction, and the caller should use the new name. Sharing one decoder class is better than adding a parallel P path. Residual parsing, dequantisation, intra prediction and reconstruction are identical for intra macroblocks inside P slices, so splitting them would duplicate all of it.

P slices start with an mb_skip_run, which needs bounds checks. A run must not pass the end of the picture, and a nonzero run followed by no more RBSP data ends the slice. Constrained intra prediction must treat inter neighbours as unavailable. The caller has to build the reference list first and fail when it cannot. Tests should cover a skip run at the end of the slice, an oversized run, and constrained_intra_pred.